The style pictures this canvas draws (button states, bar backgrounds and the like) can only be made at one pixel per layout unit. On a screen of twice the density they have to be enlarged afterwards, which leaves blocky edges and soft text beside everything else that is drawn sharply. I want the same drawing code to produce a picture at any whole-number density, with each shape and glyph in the same logical place and edges as smooth as at normal density. At a density of one, pictures must come out exactly as they do today.

Right now a Canvas is a grid of m_width by m_height pixels, and every drawing call treats its coordinates as pixel positions. Blend, VerticalGradient, FillRect, RoundRect, Shape and ToDib all bound and index by m_width and m_height. Text hands its size, x and baseline straight to RenderText. Smoothing comes from the signed distance: a pixel centre half a pixel inside an edge is fully covered and half a pixel outside is not covered at all. The caller's units and the buffer's pixels are therefore the same thing, and a picture can only ever exist at one density.

I want the Canvas to take a scale when it is built, so one drawing routine can be called once per density. The button drawing, for example, can be wrapped to accept a scale and pass it to the Canvas. The constructor will keep width and height in units, store m_scale, and allocate width·scale by height·scale pixels. Every public call keeps taking units and turns them into pixels on entry. RoundRect, RoundRectOutline, Disc, Line, Ring and Arc multiply their positions, radii and stroke widths by the scale before doing anything else. Arc's from and to are angles, so they are left alone. FillRect scales its integer edges. Text scales its size, x and baseline. Below that boundary everything works in pixels: Blend, Shape's loop bounds, the gradient and ToDib all use PixelWidth and PixelHeight.

There are two other ways to do this, and I am rejecting both. The first is to draw once at density one and enlarge the result by repeating pixels. That is the blocky fallback we are trying to avoid; it stays useful only for pictures that no one draws at higher density. The second is to multiply the scale into the coordinates at every call site. That spreads the concern across all the drawing code and is easy to miss in one place. Converting at the public boundary keeps the distance functions and Coverage in pixel terms. So the half-pixel smoothing band stays one pixel wide at every scale, instead of growing to `scale` pixels, which is what would happen if coverage were measured in units. I will update the file's opening comment to say this.

There are a few edge cases. Shape is a private helper, so its callers must pass it coordinates that are already scaled. Otherwise its bounding box would cover only part of the shape, so I need to check every caller. CentredText probably works through Text or the same measuring path, so it should pick up the scale there, but it still needs a look to confirm nothing measures in pixels and then positions in units. At is probably indexed in pixels and must use the pixel width. ToDib has to create the dib at pixel size so that a scale-2 canvas yields a picture twice as wide and twice as tall. The constructor's scale should default to one so existing callers are unchanged. With scale one every multiplication is by one, so output matches today's exactly.

Beyond this file, the header needs the new constructor parameter, m_scale and the pixel-size helpers. The button drawing needs to take a scale. The picture loading side needs to prefer a picture made for the screen's density and fall back to enlarging the plain one.

For tests, I want to pin down several things. A scale-1 canvas must render identically to before. A scale-2 canvas must produce a dib of exactly double dimensions. A disc or rounded rectangle at scale 2 must still have a transition band about one pixel wide, not two. Text must land at doubled positions. At the panel level, a bar rendered at device pixel ratio 2 should show the double-density background and button frame pixel for pixel over the logical place of the plain picture.